When a settings file exists but cannot be opened, for example because another program holds it locked, the reported problem reads "cannot be read" instead of "cannot be opened". The message should name what actually failed, so that users know to look for a lock or a permission problem. Files that open normally, empty ones included, should still load as they do now.

Today `ReadFileBytes` opens the stream, copies `file.rdbuf()` into a string stream, and only then checks for errors. A failed open already leaves the stream failed and not at end of file, so `!file.good() && !file.eof()` is true first and the function returns "cannot be read". The later `is_open()` check can never fire. I'll move the open check to right after the stream is built. That way a failed open is reported as such, and no copy is attempted from a buffer that isn't open.

For the read check I'll test `file.bad()` in place of the good/eof combination. Only a real loss of the stream counts as a read failure, not end of file or a failbit. One caveat: copying through `rdbuf()` probably leaves the file stream's own state untouched. So whether this check ever catches anything still needs a look. A test should cover three cases: an existing file that cannot be opened gives the "cannot be opened" text, a normal file and an empty file both return their bytes with no problem, and a missing path still returns an empty result. Separately, I'm rewrapping the over-long return line in `CheckPercentText`. That is formatting only.